The page editor is too bare for writing pages. Its right-click menu is the generic one, not the program's own Cut, Copy, Paste, Undo and Insert picture. Pictures cannot be put into a page. Links cannot be clicked open. Paragraphs cannot be indented from the keyboard or the ruler. Indents read from a page do not keep their size between the file and the screen. Line and column should count lines as they are shown. New pages should start in Times New Roman 12, and the file should record that font. The formatting toolbar and ruler need the editor to give them this information.

Today the editor is a thin layer over QTextEdit. contextMenuEvent builds Qt's standard context menu, appends whatever actions the window put on the editor, and deletes the menu on close. loadDocument adopts the freshly read document as it is, and saveDocument passes document() straight to pagefile::save. No font is chosen for pages, and nothing is set for pictures, for links or for indents. The main window builds its own font combo, size combo and character actions, and it tracks the caret through cursorPositionChanged. It now needs a formatting bar and a ruler that both take the editor, so the editor has to offer them indents, the current attributes, a text rectangle and a caret position string.

The indent problem comes from units. The page file keeps indents in points, but QTextDocument lays margins out in screen pixels. A page read and shown as it is ends up with indents three quarters of their real size. I scale every block's left margin, text indent, right margin and tab stops by 4/3 right after reading, before the document is shown, so it is laid out only once. The scaling runs inside one edit block with undo switched off, so the conversion does not become an undoable step. On save I do not scale the live page back and forth, because that would disturb the undo history and the layout. When the form is RTF and some paragraph has indents, I clone the document, scale the clone by the inverse, and save the clone. Any other page is saved directly as before.

The indent API works in points and uses the ruler's model. The first line starts at first, the other lines at first plus left, and left may be negative for a hanging indent. Reading rounds to twentieths of a point, which is what the file keeps. setIndents merges a block format over the selection, does nothing on a read-only page, and emits indentsChanged. Ctrl+M moves first by 36 points, and Ctrl+Shift+M moves it back by the same step. first never goes below zero, and left is clamped so that first plus left stays non-negative.

I build the context menu once, as PopupMenu2 with named items, and set each item's enabled state before it pops up. Cut needs an editable page and a selection, Paste needs canPaste, and Undo needs an undo step to be available. Window actions are still appended after one separator, and each is added only once. Insert picture asks for a file through askPictureFile, reads it with picturefile::read, and reports failure through the problem signal without touching the page or the clipboard. Otherwise it puts the image on the clipboard and pastes. insertFromMimeData turns a picture into an image only when it comes alone, so text that carries a picture of itself still pastes as text. Images get a unique resource name and are scaled down to fit the text width. A link opens only when the left press and release land on the same anchor with no selection made. The default openLink allows only http, https, mailto and ftp. Both hooks are std::function so tests can answer them.

caretPosition counts the lines as laid out. Counting from the top on every key would be slow on long pages, so I cache the last block's number, position and line count and walk forward or back from there. The cache is dropped when an edit starts above the cached position, on resize, and when a new document is adopted.

Tests should pin down several things. A saved RTF page must keep its indents in points through a load and save round trip. The live document's indents must be unchanged after a save. Ctrl+M and Ctrl+Shift+M must obey the clamps. The menu's enabled states must follow the selection and read-only state. A picture that fails to read must leave the clipboard as it was. An image wider than the text must be scaled down. Unsafe link schemes must not reach the desktop. Line and column must be right on wrapped lines.